The main window still builds the Communication menu itself and keeps a field for every item in it, even though the menu's commands already live in their own class. The main window should shrink: the Communication menu, its items and their enabling should belong to that class alone, with no visible change for users.

Today MDIFormMain builds the Communication menu itself. It keeps m_mnuComParam, m_mnuComTx, m_mnuComUL, m_mnuComExe and m_mnuCommChk, and it refreshes them in commMenuAboutToShow. CommunicationMenu only supplies the slots those items are wired to. The helpers addMenu, addItem and addSeparator are private to the window, so nothing else can put items on the bar. I'll move them into a small MenuParts helper that the window creates once inside buildMenus and passes along. CommunicationMenu then builds its own menu in its constructor. It has to keep the same object names and Cap tags so stored and translated captions still resolve, and the same order and separators.

The enabling logic moves into updateItems(hasSteps, portUsable). Download needs both flags, while Upload and Controller control need only a usable port. Settings and link check stay enabled. The window still owns the inputs, so the menu's aboutToShow connects back to MDIFormMain::updateMenus. I need to check that updateMenus calls updateItems with the active form's step state and isPortUsable. Tests should pin the enabled states for all four flag combinations and check that the object names and tags are unchanged.